The uninstall wizard reports its usage events with category "uninstall", type Event and value 0, but that call is written out by hand all over the place. The page flow and the main window each carry their own copy of a private helper, and other places repeat the full CEIP call inline. Please collapse this into one shared way of sending an uninstall event. The aim is that the fixed category, type and value live in exactly one place and cannot drift apart. Actions and labels must stay exactly as they are now.

Right now this file has its own anonymous-namespace sendEvent(action, label). It forwards to LMGA::instance()->CEIP with QStringLiteral("uninstall"), LMGA::Event and 0. The main uninstall window has an identical copy. The file deletion thread, the product check, the recommendation frame and two sendMainEvent helpers all spell the same call out in full. Nothing here is broken. The problem is that the fixed parts of every event are repeated in many places. A change to the category, or someone passing a different type or value by mistake, could quietly split the telemetry.

I'll give LMGA a static uninstallEvent(action, label) that supplies the fixed category, type and value and calls instance()->CEIP. A free function in some shared header would also work. I put it on LMGA instead because that is where the event vocabulary already lives, and it keeps callers from depending on yet another header. In this file I delete the local sendEvent and call LMGA::uninstallEvent from forward(), sendCancelEvent and sendPurchaseEvent. Every action and label string stays the same, including the empty-label guard in the cancel and purchase paths. All the other callers switch over too, and the two sendMainEvent wrappers just delegate. A test should check that each existing call site still produces the same category, action, type, label and value as before, including the empty QString labels for uninstall_start and uninstall_complete. Compiling also confirms that no stray sendEvent remains.